When unzipping fails, the user sees only a fixed message such as "Unzipping did not complete…" or "zip file corrupted". It does not say which archive failed, which entry broke it, or why: the archive might be missing, might not be a zip at all, or might have bad compressed data in one entry. The progress bar also moves on a timer whose speed is guessed from the archive's size, so it shows no real progress. The failure reports should carry a short explanation alongside the usual message, and the bar should follow the bytes actually processed.

Today the unzip tests carry a tickPeriod column. For every row made from the test archive it is 3, and for the empty archive it is 1. After a successful run the test compares run.state().tickPeriod with that value. The value reflects the current design: a ticker thread sleeps a period derived from the archive size (the compress tests describe it as one millisecond per 495,000 bytes, plus one) and posts up to 95 steps on that clock. The worker then finishes the bar. That clock knows nothing about how much data has been read, so on a slow disk or a fast one the bar is simply wrong.

The failure paths give almost no information. For a corrupted entry the tests check only that Messages() equals ZipFileCorrupted. For a missing file or a file that is not an archive, they check only that it equals UnzipFailed. The user cannot tell whether the archive was missing, not a zip, or damaged in one particular entry. The library reports each of these differently, and that information is dropped before it reaches the report.

I want to keep the headline messages exactly as they are, because those constants are what the UI and the existing comparisons rely on. The explanation should travel as a separate detail on ShowMessage. I could append the reason to the message text, but that would break every QCOMPARE against Messages and mix a translatable sentence with raw diagnostic text. A separate detail keeps both clean. The recording report therefore has to store the detail with each message record and expose it through Details(), in the same order as Messages(), so a test can read value(0).

For progress, the ticker should follow a byte counter that the extraction updates. It posts the steps those bytes have earned, caps them, and leaves the remainder to the worker. With that in place tickPeriod has no meaning, so the column, the fetch and the comparison all go from these tests, and the matching check goes from the compress tests. What stays is the check that progressCount ends at 100 and that the worker adds at least one step between Reset and Message. Those are the real guarantees. The empty-archive row matters here: with no bytes at all, the bar still has to reach 100 through the worker's share. Input that is read twice must not push the ticker past its total.

For the details, the corrupted-archive test should pin the format: the detail starts with "entry 3 (three.txt): the bzip2 data". That fixes that entries are numbered from one, that the name follows in parentheses, and that the cause comes after. The failure test gets a cause column. It should require that the detail contains the archive's full path and the cause: "it is not a zip archive" for garbage content in either mode, and "No such file or directory" when the file is absent. That last text probably comes from the system's error string, so it may depend on the platform and locale. I need to confirm where that wording is produced.

Other code has to follow. ShowMessage changes signature everywhere it is implemented. The CLI's stderr line probably gains the detail after the message, and its expected first line in the CLI tests has to change with it. Whatever fills tickPeriod in the operation state goes away too, along with TickPeriodFor and its own tests. The compress step count for a folder also changes, because bytes now earn steps there as well.